Statements carry numbers written in a fixed notation: "." as the decimal point, an optional sign and exponent, blanks allowed around. The Formats helpers that read numbers today follow the user's locale, or accept extras such as "&H" hexadecimal. So under a comma locale, "12.5" in a statement can be misread, and text like "12,5" or "1,234" can be taken as a number. We want one static way to read such a number that ignores the locale. It should reject grouping, trailing text, infinity and NaN, so statement values are read the same on every machine.

Formats::toNumber is a member function and goes through the instance's locale settings. It also accepts "&H"/"&O" prefixes, which is right for IsNumeric-style checks but wrong for statement text. Val reads a leading number and stops at the first character it cannot use, so "12 or 1=1" would give 12. Neither gives a strict, whole-string, locale-free answer. I add a static Formats::toPlainNumber. Being static makes it plain that no locale state is involved.

Inside it I take QLocale::c() rather than the default locale and set RejectGroupSeparator, so "1,234" fails instead of becoming 1234. I trim the input first so surrounding blanks are fine. After conversion I reject non-finite values, because the C locale parses "inf" and "nan" and those have no place in a statement. "12,5" fails because the C locale's decimal point is ".". "1.2.3", "&HFF", trailing text and the empty string all fail in toDouble.

The test should cover the accepted forms: a padded decimal, a negative whole number, a leading "+", and an exponent. It should also cover each rejection: a decimal comma, grouping, two points, hexadecimal, trailing text, the empty string, inf and nan. I run it with QLocale::setDefault set to the existing kComma fixture, restoring the previous default afterwards. That proves the default locale really has no effect rather than just happening to match. Callers that build statements probably still need a look to move onto this helper.